Arithmetic and comparison in the VBScript runtime are slow for the most common case: two ordinary numbers held in variables or constants. Every `+`, `-`, `*`, `/`, `\`, `Mod`, comparison and For-loop step goes the general way. That way ranks the operand types, converts through doubles, handles dates, currency, strings, Null and Empty, and builds intermediate Variants. Loops and numeric expressions should run much faster when both sides are plain numbers. They must give exactly what they give today: the same result type, the same overflow promotions, the same errors, and the same treatment of Null in conditions.

Today every operator entry point in this file (Add, Subtract, Multiply, Divide, IntegerDivide, Modulo) goes straight to the general machinery. Add ranks the pair with RankOfPair and dispatches to Arithmetic, or falls back to an Operands-based path for strings and dates. The others go through OnNumbers or WholeArithmetic with a lambda, where dates are checked and ToDouble conversions made. OrderNumbers converts both sides to double, then looks at the VarTypes so that a Single beside a Double compares in single precision. None of that is wrong, but it is costly when both operands are simply an Integer, Long or Double, which is what loop counters and arithmetic in scripts almost always are.

My plan is to give every operator a cheap first attempt. A separate header, PlainNumbers.h, supplies a PlainNumber that is empty when a Variant is not a plain number. It also supplies ReadPlain and per-operator steps such as PlainAdd and PlainCompare. A small always-inline helper, OnPlain, reads the left side, bails if it is none, then reads the right side and applies the step. Each operator tries it first and returns r.ToVariant() when it yields something. Otherwise control falls into the existing code untouched. A step may also decline, for example on division by zero or an overflow it does not want to model. Declining returns none, and the general path raises the right error. Keeping the general path as the single authority for every awkward case is why I prefer this over rewriting Arithmetic's rank logic. OrderNumbers gets the same treatment, but only when both sides read as plain. That leaves the Single/Double rule where it is, as long as ReadPlain probably declines Singles or PlainCompare respects them. I still need to check that in the header.

The operator hooks alone do not remove the Variant churn in the interpreter. The runtime needs to change too. Eval on a Binary or Unary node marked numeric should work the whole tree out as plain numbers through new Plain, PlainOperand and PlainSides members, and only fall back to EvalBinary when something is none. Condition should compare plain sides directly with Holds, without building a Boolean. Assign should write a plain result straight into the slot of a plain variable. IsComparison moves out of that file's local scope so both places can use it. The CallStmt check gets a shared IsPlainVariable helper. The For loop should re-read the counter every turn, because the body may assign it, even to a string. It should add with PlainAdd when both counter and step are plain, and otherwise call Add.

The edge cases are where a fast path usually goes wrong. Integer 32767 + 1 must become Long 32768. Long 2147483647 + 1 must become Double. Negating Integer -32768 gives Long. 1 / 0 must raise error 11 and leave the target unchanged. 1E+308 * 10 must raise overflow 6. A comparison with Null in an If must be false. A Step of 0.5 must turn the counter into a Double. Byte, Boolean, Empty, Currency, Single, Date and numeric strings must either be read exactly as the general path would, or be declined.

The strongest test is a differential one. For a grid of values covering type boundaries, signs, Byte, Boolean, Empty, Null, strings, Currency, Single and a date, I apply every operator and unary minus two ways. One uses plain variables. The other passes each value through a script function Id(), which the fast path never calls, so it forces the general way. The test compares error number, TypeName and value, and also the outcome of If conditions, and expects no mismatch. Targeted snippets should pin the promotions, the errors, the Null comparison and the For-loop cases, including a body that reassigns the counter to a string.

Once I have the header in front of me, I will check the remaining risks. Any PlainNumber the steps return must round-trip through ToVariant with the exact original subtype. And Plain must really change nothing before it declines, as its header comment promises.